The console has no way to remember which variable's property page is open. It should keep that page pointing at the same variable of the same processor from frame to frame. If the variable is deleted, the page should still show the name it had when the page was opened.

Today ConsoleView holds the front page, the colour mode, the lab history and the matrix model index. It holds nothing that says which variable a property page belongs to. The page is rebuilt every frame while it is in front, so it needs a stable target that survives each rebuild. I add a small PropertyTarget with the processor's 64-bit identity, the variable's identity and a copy of the name, and put one in ConsoleView. I use identities rather than an index or a pointer into the model because an index shifts when variables are inserted or removed, and a pointer dangles once the variable is gone. The stored name covers exactly that gone case: the page can still title itself. Zero identities probably mean no target.

Elsewhere, whatever opens the property page has to fill this in. The page builder has to look the variable up by its two identities on each frame and fall back to the saved name when the lookup fails. Tests should check that the page still finds its variable after the list changes, and that it shows the old name after the variable is deleted.